The copy-event test cases carry baggage nothing uses. Every case body receives a flag saying whether the system numbers clipboard changes, and none reads it. The drivers already set that up through Watching before running a case. The helper for "another copy ends the way back" also hands the program to each kind of other copy, though only one of them touches it. That one copies its text through the program under test rather than as an outside program would. I want the cases trimmed to what they use, with every "other copy" made from outside the program.

Each entry in TOLD_CASES, and the named case functions beside it, has the signature void(Program&, bool). The bool is the "told" flag. Both drivers pass it: CasesWithTheNumberAndWithout loops over told and calls c.run(p, told), and CasesWhereTheSystemNumbersTheChanges calls c.run(p, true). Every body I can see ignores it, either with an unnamed bool parameter or a lambda that takes (Program& p, bool) and never names it. The only use of told is before the call, in Watching(p, told) and the SCOPED_TRACE text. That setup stays with the drivers.

So I'm dropping the parameter from Case::run. The pointer type becomes void(*)(Program&), and each named function and table lambda loses its trailing bool. The drivers call c.run(p). The first still loops over told for Watching and the trace, so neither test changes what it covers. I could keep the flag in case some future body wants to branch on it, but a case that behaves differently depending on numbering belongs in the driver, and an unused parameter only makes readers hunt for where it matters.

OtherCopyEndsTheWayBack takes a callback void(*)(Program&) for the disruptive copy. The image, offer-without-data, emptied-clipboard and marked-copy variants all wrap a Sim… call in a lambda that ignores its Program&. Only the "another text" variant uses it, calling q.Copy("hello"). Copying through the program's own Copy looks odd for a case meant to show that another program's copy ends the way back. The other variants act on the simulated clipboard from outside, so this one should probably do the same with SimClipboardCopyText("hello"). I need to check that it exists with that shape and behaves as an outside copy. With that, no callback needs the program. The callback type becomes void(*)(), and the helper calls other() with no arguments. Three of the variants can then pass SimClipboardCopyImage, SimClipboardOfferTextWithoutData and SimClipboardEmptyByOther directly as function pointers instead of wrapping them. That only works if each is a plain free function taking nothing and returning void, so I need to confirm those signatures. An overload or a default argument would break the conversion. The marked-copy case keeps a capture-free lambda, since it passes arguments, and a captureless lambda still converts to a function pointer.

The case to watch is the text variant. If p.Copy did more than put text on the simulated clipboard, for example counting opens or stepping the program's notion of its own writes, switching to the Sim function changes what is exercised. The helper follows it with p.Tick() and then CopyAndSettle(p, ADDRESS), expecting LIST back. That expectation should hold for an outside text copy, which is exactly the behaviour the case's name describes. If it fails with the outside copy, that points to a real gap rather than a reason to keep going through p.Copy. I also want both drivers to keep running every case. The "no number" half of the first driver matters for the outside copy too, since without a sequence number the program has to notice the change by content.

Nothing outside these tests should need touching, apart from possibly making sure SimClipboardCopyText is reachable from this file. I'll search the file for any remaining two-argument call or bool-taking lambda, because a leftover one would not convert to the new pointer type. The compiler will flag it, but grepping first saves a cycle.

No new assertions are needed; the existing ones already pin the behaviour. After the change, every case still has to pass under both numbering modes, and the five "ends the way back" variants must still see ADDRESS after the second copy and LIST after the disruptive copy.